The spandex and run-in shading passes are free functions that take a separate source struct. Callers copy the yarn map's grid pointer, tile width, tile height and back-view flag into that struct by hand at every call. This duplicates state the yarn map already holds, and a caller can easily pass a size or view that does not match the map. Shading should instead be something the yarn map does itself, reading its own grid, tile size and view. The tests, the tile tests and the benchmarks should call it that way.

Right now ShadeSpandex and ShadeRunIn in the shading source take a ShadingSource, which holds a Tricot pointer, Width, Height and BackView. Every caller builds one inline, for example {grid.get(), 24, 20, 0}. The comment on ShadingSource calls it "what the passes read of the yarn map", so it is a partial copy of Yarnmap passed around so the passes don't depend on the full map type. That copy is the problem. Nothing ties the numbers a caller writes to the map they describe, and every call site has to repeat them.

I'll make both passes const member functions of Yarnmap: Yarnmap::ShadeSpandex(picture, effect, intensity, invert, progress) and Yarnmap::ShadeRunIn(picture, brightness, progress). Their bodies read Grid, Width, Height and BackView directly instead of map.Grid and so on. ShadingSource and the two free declarations come out of the shading header. That header loses its RenderResult include and its forward declarations, because only the step functions stay there. The header comment should say the passes are yarn-map operations whose steps are declared here. The shading source file now includes Yarnmap.h. Yarnmap's own header needs the two declarations and probably the RenderResult and forward-declaration bits. I still need to check that its members really are named Grid, Width, Height and BackView and are accessible, and that Grid is a const Tricot pointer or something compatible with UsableGrid.

I could have kept the free functions and added thin Yarnmap wrappers, but that keeps ShadingSource alive as a second way in, and keeping both ways is the thing I want to get rid of. Moving the whole body onto Yarnmap is simpler. The step functions such as SetSpandexLight and SetRunInLight stay free, so they can still be tested one by one.

Behaviour must not move. ShadeSpandex still returns Unchanged when effect is 0 or the grid isn't usable, and sets progress to 0 only after those checks. ShadeRunIn still bails out when no brightness flag is set or every cell's Brightness is 0. BackView still feeds the back flag of RenderThroughCells and SetRunInElevations. A null Grid on the map has to keep yielding Unchanged through UsableGrid, which matters more now because a default or partly built Yarnmap could reach these calls.

Callers need updating. In the benchmark, Fabric gets a Yarnmap member constructed as {kTileWidth, kTileHeight, 1.0, false, false, 0, 0}, and its Grid is set after the grid is built. I should confirm what that constructor's other arguments mean. The tile tests and these shading tests build maps through a samples::MapOver(grid, width, height, back = 0) helper that returns an owning pointer. That helper needs to exist in the sample headers, and the tests include Yarnmap.h.

The tests should pin down the same things as before, now through the member calls. With nothing to shade, the result is Unchanged and the picture and progress are left alone. That covers effect 0, a single wale, no flags and zero brightness. Run-in reports progress from 0 to 100 and brightens the front and darkens the back for both BackView values. An indexed picture gives NoMemory, still ends progress at 100 and leaves its pixels untouched. Because the map now supplies the tile size itself, MapOver must pass 6 for the narrow grid and 24 for the others, matching the old literals.